The trailing comments on the checkbox and button members of the TFAnexo_IX dialog's header are aligned by hand, and one ("&Voltar") sits flush against its declaration. The file should match the project's automatic formatting so format checks pass and later edits stay free of whitespace noise.

Today the four member declarations ckOrca, ckExtra, btnOk and btnCancelar carry trailing comments in a column picked by hand. The longest line, btnCancelar, has its comment glued on with no space before the slashes. The code behaves correctly, but a run of the project's formatter would rewrite these lines. That is probably also why the mapping form layout header and the annex test sources are being reformatted alongside: long SQL strings and QTest rows get wrapped, and comment columns are regrouped.

I will let the formatter's alignment decide rather than hand-tune another column. A column chosen by hand would drift again the next time someone runs the tool. The result leaves the comments on this block three spaces past the longest declaration. The comment texts, the declarations and the nullptr initialisers stay as they are, so nothing about the dialog's behaviour changes. There is nothing new for a test to check. The existing annex tests should still pass, and a formatter check on this file should report no differences.